A target that depends on other targets gets their outputs as context values, and today such a record cannot be written to the cache file, so it is left out. The next run has no cached recipe for the dependant and cannot judge it from the cache. Dependency outputs should survive the trip through the cache file and compare by content when read back. Unchanged outputs should rebuild nothing. A rebuilt file named anywhere inside them, even in a nested context, or a changed name or path, should rebuild the dependant.

The claim test for dependency outputs builds a dependant recipe whose input `lib` holds a context value with one path, `/out/lib.a`. It hands that same in-memory recipe to `loaded` as if it came from the cache, then checks that moving the file's tick from 25 to 31 yields the job `lib=LIB`. That never exercises the cache file. The writer has no text for a context value, so a record carrying one is dropped when saved, and the next run starts without it. The test passes, but the real path does not work.

The writer and the cache text parser are being taught context literals in other files. The parser now also reports which operator it read instead of just whether it read one, so `+=` comes back as an append. My part here is to make the claim test use what a real run sees. I add a `readBack` helper. It turns an assignment into cache text with `cacheAssignmentText`, parses it with `assignmentFromCacheText` using the assignment's type and modifier, and fails the test if either step fails. A second overload applies it to every input and output of a `CachedRecipe`. The loaded side is always `readBack(dependant("/out/lib.a", "lib"))`, and the fresh recipe varies. I could keep feeding in-memory values, which is what the code invites, but then nothing checks that parsed values compare equal to freshly built ones. Parsed values can differ in form, for example a text stored as a raw text, or a path whose base is spelled differently.

The dependant now carries two appended inputs, the way outputs arrive. `lib` holds `LIB`, a list with one path, and `LIB_NAME`, a text. `util` holds a nested context `gen` whose `bin` is a path. That covers a target's own outputs and one target under another unit's name. A table of cases sets the ticks. `/out/app` stays at 30 throughout, and `/out/lib.a` and `/out/lib2.a` share one tick. The cases are: nothing changed, lib rebuilt at 31, the nested gen rebuilt at 30, lib renamed, and lib moved to `/out/lib2.a`. The first expects no jobs. The others expect `lib=LIB LIB_NAME util=gen`, with every input listed along with its inner variables, nested ones included. The old `lib=LIB` expectation no longer fits this dependant.

The nested gen case matters. A file named two levels deep has to count as an input, or a rebuilt tool would leave its users stale. The rename and move cases check that content differences are seen after the round trip, not only tick differences.

In the exact comparison test I pin down the text forms. The cache file stores a text holding a double quote as a raw text, so `str("-DV=\"1\"")` must equal `raw("-DV=\"1\"")`. Otherwise every define with quotes would look changed on each run. Raw must not become loose, though. `raw("-DV")` against `str("-Dv")` still differs by case, and `raw("/a/b")` against `path("/a/b")` still differs by type. I extend the comment above the test to say that a raw text counts as a text, and why.

The new includes for the cache text headers go at the top. The comparison in the recipe check probably already treats raw and plain texts alike. I still need to check that it does and that it walks nested contexts into their paths, or these cases will fail there rather than here.